When I take a car's own gearbox, edit it, and a reload then finds a record for that car, my edits are kept but they have no file of their own. The save menu still offers a plain "Save" for them, and selecting it can only fail, since there is nowhere to write. In that case the menu should not offer "Save" as something that works. It should say that the configuration has no file yet and point me to the "Save as" options. Selecting the row should write nothing, post no notification and leave the changes marked unsaved.

SaveMenu chooses the first row by comparing the loaded record with the current config. If the loaded record is read-only, it shows a greyed "Save" and suggests an override. If the loaded record equals config, it shows a greyed "Save" saying the configuration is already saved. In every other case it shows a live "Save" that calls SaveConfigFile(config, config.Path). That logic assumes config came from loadedConfig and so carries its path. Autoload with keepUnsaved breaks that assumption. When config is Unsaved it is left alone, but loadedConfig is still set to the record that was found. So loadedConfig can be non-null while config is the vehicle's own gearbox with an empty Path. The menu then offers a save into an empty path, which probably fails and reports the "Failed to save configuration" message.

One fix the code suggests is to save into loadedConfig->Path instead. That is wrong. The edits are not that record's contents, and saving there would overwrite a file the user never edited with the car's own gearbox. Another option is to quietly turn "Save" into a "Save as". That hides what is happening. I'd rather add one more greyed branch after the "already saved" check, for an empty config.Path, with two detail lines explaining that the configuration has no file of its own yet and that a "Save as" option below will save it as a new configuration. The read-only and already-saved branches stay ahead of it, so their messages do not change.

The fixture needs the player in a spawned car, a tick so config is the "Default" own gearbox, and then an edit with Unsaved set. Next comes a record for the model with a path that does not exist, followed by Autoload(true, true). The test asserts that loadedConfig points at that record and that config.Path is still empty.

The test presses the first row (currentOption 1, optionPress true) and then pins down four things: the exact two detail lines, an empty log (so no save was tried), no posted notifications, and config still Unsaved. Notifications are reset in SetUp and TearDown so earlier tests cannot leak into the check.